Subsystems attach to the core through a set of loose public hook slots: lists of callbacks for start-up, a single slot for the patch check and pre-download tick, and one callback per page. A second subsystem that wants to react to a page switch overwrites the first. Nothing says which hook runs when or in what order. Game detection also reads and writes settings through global state instead of the core it serves.

I want each subsystem to register once with the core and then hear window creation, start-up, the initialisation thread and every page switch, in registration order. The settings file location should come from one place and be empty while the data folder is unknown.

Today Core exposes public members that outside code fills in: prepare_dictionary runs during main-window creation, startup_starters runs when the start-up clock fires, and init_thread_steps is copied into a worker named "init" that runs the steps one by one and checks Stopping between them. There are also single slots, patch_check, pre_download_tick, and a five-element page_shown array. LoadSettings itself starts a "patch-check" worker when a CS:GO folder with its app-id file is found. Actions are wired in by a free BindCoreActions call made after OnMainWindowCreated.

The real defect is the single-function slots. With page_shown holding one callback per page, the server list loader and a favourites reload cannot both react to the same page. One assignment silently replaces the other. The hook lists also scatter each subsystem's work over several unrelated members, so there is no single object that owns it and no guaranteed order across subsystems.

I could turn page_shown into an array of vectors and keep the rest. That keeps the callback-soup shape, though, and every subsystem would still push lambdas into four or five places. Instead I give each subsystem an object with virtual Bind, OnWindowCreated, OnStartup, OnInitThread and OnPageShown, owned by Core in a vector. AddFeature binds immediately. OnMainWindowCreated and OnStartupTimer iterate that vector, and the init worker walks the same vector in order, still checking Stopping between features. A new ShowPage centralises the navigation handler. It refuses pages until initialised, hides the player panel, selects the page, and then tells every feature. The navigation buttons probably route through it, which needs checking. A typed lookup with dynamic_cast lets one feature find another without globals. The patch-check start leaves LoadSettings and needs a home in whichever feature owns it.

There are edge cases. The init worker reads features_ without a lock, so registration has to happen before main-window creation, and I document that on AddFeature. If no feature is registered, no init thread is started. That matches the old behaviour of skipping an empty step list. Because features now run on the worker, anything they touch must be guarded, so test recorders need a mutex.

In the same pass, game detection should take a Core and use core.state() instead of App(), and the write helpers should take the state. The settings path is built in two places, data_dir plus a separator plus "Config2.ini". I route both through one SettingsFilePath(state), which returns an empty string when data_dir is empty, so that an unknown folder never writes to a root-level file. The machine-id and process-tools headers also move under foundation, and their includes follow.

The tests should pin down several things: that two recording features see "bind", then "window", then "startup", then "init", each in registration order; that a page switch reaches both features rather than one replacing the other; and that the page is refused before the start-up clock. Since the init step runs on a worker, I wait by polling until workers().Running() is zero instead of using a promise. I also check that FindFeature returns the first-registered actions object. The option-handler test switches to registering the actions as a feature. A separate test covers the empty path: writes fail, reads return an empty string, and a known folder yields "/nowhere/qdata/Config2.ini".